The service fuzzer only scripts HTTP answers. Services that get their figures by running a command-line tool, such as the Kiro CLI, are never exercised, so crashes, bad figures or leaked secrets on that path go unfound. The fuzz input format should also be able to answer tool runs with an exit status, standard output, standard error and an idle-timeout flag. Seeds and unit tests should be able to share that format.

At present the fuzzer target keeps its own small Reader and a private decodeAnswers. It turns the byte script into HTTPResponse values: a two-byte status, a one-byte header count, one-byte-length names and values, and a three-byte-length body, cut short wherever the input ends. The answer script support offers encodeAnswer but no decoder, so the decoder lives apart from the encoder. I want decodeAnswers next to encodeAnswer in the shared support, declared in its header, and I will drop the fuzzer's copy. The decoder keeps the same reading rules: a missing byte reads as zero, text is cut at the end, and the header loop stops once the bytes run out.

To reuse the script for tools instead of inventing a second format, I map a ProcessResult onto an HTTPResponse and back. The exit status becomes the status and stdout becomes the body. Stderr goes in a "stderr" header only when it is non-empty. An empty "timedOut" header marks a run stopped by the idle limit. Going back, a missing stderr header reads as empty and timedOut is just whether the header is present. One side effect is that a tool answer with status 0 comes back with isHTTP false, which seems harmless.

For the fuzzer to reach tools, Kiro's locateCLI and runTool need a ToolRunner to pass through, plus a PATH where the scripted runner finds any tool. A unit test should check that answerOfToolResult and toolResultOfAnswer round-trip, both with and without stderr or timedOut.